Every batch pays for a separate tool run to produce its separator, even when it holds a single font path or is never asked for a dump. That spawn is wasted work. The separator should be made only when a batch can actually use it.

Today the SpotBatch constructor calls MakeSeparator straight away and clears mMarker if that fails. Making the separator costs a tool run of its own, so every batch pays for it up front. That includes a batch with one path, where a shared run over many fonts gains nothing, and a batch that never gets to DumpOf. I could skip the call in the constructor only when there is one path. But a batch that is never read would still pay. So I'd rather move the work to the first DumpOf call and guard it with a new mSeparatorTried member in the header, so it is attempted once and never retried after a failure.

With a single path, no attempt is made. mMarker stays empty, so DumpOf falls through to Single, as a failed separator already does. I should check that mMarker starts empty by default and that nothing besides DumpOf reads it before the first call. Tests should check three things: a one-path batch starts no separator run, a many-path batch makes it exactly once across calls, and a failed separator means every font runs alone.